The options dialog's source-information box is a fixed 110 pixels high. The longest summary (four video lines, four sound lines and the duration) does not fit, so the last line hides below the box and the user has to scroll to see it. Lines with Chinese labels are taller, which makes this worse. The box should be just tall enough to show the longest summary without scrolling, whatever the font or language. Also, in a Chinese desktop the choices' default items, such as the "automatic" radio choice and the default frame size, should appear in the window's language.

Right now `CreateShownControls` calls `setFixedHeight(110)` on `info_`. That box never wraps and always shows both scroll bars. The number 110 comes from neither the font nor the number of lines a summary can have. A summary with one video stream and one audio stream runs to nine lines, and 110 pixels leaves the last of them out of view. Because the horizontal scroll bar is always on, its height also comes out of the visible area.

I want the height worked out from the number of lines. The source-summary header is the place that knows how long a summary can get, so I'll give it a `kSourceSummaryMostLines` constant of 9 (four video lines, four sound lines, the duration). The dialog and the test can both use it. Then a small helper, `HeightForLines`, computes the height from the box itself.

The obvious approach is `fontMetrics().lineSpacing() * lines`, but that underestimates. Lines with Chinese labels are drawn with a fallback font that is taller than the box's Latin font, and the box's font metrics don't account for that. So I lay out a sample line, "0 时长", with `QTextLayout` using the box's font and viewport as the paint device, with leading included, and take that line's height. That gives the height the text will really use. On top of it go the document margin twice, the one pixel the plain-text view keeps free, the frame width twice, and the horizontal scroll bar's size hint. I sum in `qreal` and round up once with `std::ceil`, so fractional line heights can never cost a row. I considered just raising the constant to a larger number of pixels, but that would break again as soon as the DPI, the style or the font changes.

Separately, the choices' default items still go through `Text(...)`. In a Chinese desktop that leaves them out of step with the rest of the window. `CreateChoiceGroup`'s radio buttons and the first item of the frame-size combo should use `OptionText`, which I expect gives the item in the window's language; I need to check that it is declared where the dialog can reach it. `FillFrameSizes` is a free function with no access to the dialog, so I'll have it take the default item's text as a parameter and have the caller pass `OptionText` of the default size. The rest of that combo is unchanged: the common sizes, the separator and the remaining items keep their table index as data, and the default still carries `sizes.DefaultIndex`.

The edge cases are a summary with fewer lines, which simply leaves spare room, and one with no Chinese at all, where the sample line is at least as tall as any real line. A summary longer than nine lines would scroll again, but the constant states that the limit is nine.

For tests, one should build a video probe with an extra audio stream, assign it, show the dialog and wait for it to be exposed. It should then check that the text has exactly `kSourceSummaryMostLines` lines and that the vertical scroll bar's maximum is 0. The language test needs to read combo boxes' current text as well. With that, the Chinese run can check for "自动" and "自动 - 原始大小" among the dialog texts, and the English run can keep asserting that no Chinese shows. The information-label checks there now look for "音频码率:" and "Audio bit rate:", which follow the summary's labels.